The public data members of the plain structs in the UI code use lower-case names such as layout, help, close, field, control, name and messageId. The rest of the codebase names things in PascalCase, so these members break the convention and read inconsistently. They should follow the project's naming style, and every caller should keep building and behaving exactly as it does now.

Right now MakeHelpCloseRow fills a HelpCloseRow whose members are layout, help and close. It creates the two buttons, names them CommandHelp and CommandClose, and turns off auto-default on both. Help runs the supplied callback and Close calls CloseScreen. It then builds a horizontal layout: a stretch, then the two buttons. None of that logic is wrong. The only problem is that these struct members, and the ones in the feature definition structs (field, control, name, labelId, page, messageId, text) and in the channel context (openFeatureScreen), use camelCase while the surrounding code is PascalCase. I'll rename them to Layout, Help, Close and so on. The m_-prefixed private members stay as they are, because that is a separate convention.

A rename touches every use, so each caller needs a look, for example RadioInfoWindow reading buttons.Help and buttons.Close, and the DTMF and options windows. The compiler will flag any use I miss. The doc comment on HelpCloseRow still says "layout holds…" and should probably match. Nothing changes at runtime, so the existing UI tests that look up buttons by object name should pass unchanged, with no new test needed.